The download thread's stop request sits in a separate cancel slot with its own lock, apart from the thread's flag and current book. Stopping a download and removing a book coordinate across two locks, which is harder to reason about. The stop and the removals under way should share the worker's own state and lock, so a book leaving the queue and a stop aimed at it cannot miss each other.

Today the lock-order table lists a cancel slot as its own lock, ranked with the client's data locks through kCancelSlotRank. Both the queue lock and the cancel-slot lock are taken under the download worker lock. The slot holds a string, where "*" means stop whatever runs. Waiting for the thread to leave a book is a separate wait_until_off. I am folding the stop into the worker lock's state instead. That state becomes a stop flag plus a record of removals under way, with a condition variable, worker_changed_, on that lock. The flag is cleared when the thread takes its next book. Keeping one lock for the whole hand-over means a stop can no longer slip between the book leaving the queue and the slot being read. A finer lock for the slot only adds an ordering to keep right.

So this table drops the cancel-slot row and the rank constant. It still leaves the queue lock under the worker lock and keeps the shared rank for the remaining data locks. Elsewhere, cancel_slot() gives way to stop_asked(), and the test that checked for an empty slot checks the flag instead. Because remove now blocks on the thread, pc_remove moves to the net-task pool. Callers of the old rank still need a look, and a test should pin down that cancelling a book mid-download sets the stop flag, and that nothing being downloaded leaves it clear.